Headers across the project are included by bare file name, such as "ClipRecorder.h" or "TempDir.h". This depends on a long list of include directories and hides which module each header belongs to. Every include should name the header by its module path from the source root, so that where a header lives is clear and names cannot collide.

This test file, which exercises the clip recorder, pulls in ClipRecorder, ChannelTable, ClipIndex, ClipRecovery, ClipTestTools, ClipWriterThread, RegistryStore and TempDir by bare name. That only works while the build adds every one of their folders to the include search path. I am moving the whole tree to root-relative paths, so each include here takes its folder: clips/core, app/core, platform/registry, tests/avi and tests/support. The file's own subject, ClipRecorder, stays on top. The other includes follow in sorted path order, the same convention the sibling tests and benchmarks use. I am not adding forwarding headers or keeping the old search paths, because either one would let bare-name includes keep compiling and the two styles would drift apart.

The same edit has to reach the other tests, the benchmarks, the screenshot tool and sources like RetentionWorker. The build's include directories should probably shrink to the source root, which will catch any include still written the old way. No test behaviour changes. The real check is that everything still compiles and links once the per-folder include paths are gone.